When another process floods the same host with pings, an ICMP handle on a raw socket can lose its own echo reply. The other process's replies fill the socket's receive queue, and more so if the handle sits open a while before sending. A handle should still get its answer during a flood.

Today a raw echo socket receives every echo reply that reaches the host. The handle picks a random identifier, and the exchange skips replies whose identifier does not match. That skipping only happens in user space, after the kernel has already queued the packet. Under a flood the receive queue fills with other processes' replies, our reply is probably dropped, and the send times out. A handle opened some time before its first send is hit worst, because the queue fills before the exchange starts. Filtering more in the read loop cannot help, since the loss happens in the kernel. So I want a socket filter that drops echo replies carrying another identifier before they are queued. Non-reply ICMP such as errors still passes, because errors quote our request and the exchange already matches them. Datagram sockets need nothing, since the kernel already gives them only their own replies.

The header declares a function that takes the socket and the identifier. The handle creator now has to draw the identifier first, attach the filter with it, and pass the same value into the handle state. Packets queued before the filter is attached stay in the queue, so the exchange should also drain anything already queued, including the error queue, before it sends. That drain needs a bound, so a socket that refills as fast as it empties cannot hold us. The flood test should pause between creating the handle and sending, and it should report the last error and elapsed time when no reply comes.